Reading the fleet state file hands back every controller record the file holds, even records for controllers that are no longer part of the fleet being run. A fleet should get back only its own controllers' records, whatever else the file contains. At the same time, a damaged file must still be refused as a whole, with an error that names the path, even when the damage sits inside a record the fleet would drop. Quietly accepting a half-broken file would mask corruption and could lead the next run to overwrite it.

Today readFleetState takes only a path. It parses the file and returns all of its records. The test checks that the recent-runs list is capped at kt::fleet::kRecentRuns with the newest kept. It also checks that a few kinds of junk are refused with the path in the message: a top-level array, truncated JSON, and non-UTF-8 bytes. Nothing yet narrows the records to a particular fleet, so callers get records for controllers they no longer have.

I plan to give readFleetState an optional fleet pointer. When it is null, the function behaves as now. When it is set, only records whose names match the fleet's controllers survive. The tempting shortcut is to walk the controllers object and skip unknown keys without looking inside them. That would let a corrupt foreign record slip through as a "successful" read. So I will first parse and validate the whole document the same way in both modes, and filter by name only afterwards. Validation has to cover a record that is not an object, a controllers value that is an array rather than an object, and syntax faults such as trailing text after the document, an unterminated string, unquoted values or keys, a trailing comma and a missing comma. Whether the current parser rejects all of these, especially the trailing text, still needs a look.

The test should pin down two things. First, a fleet holding only a controller named "south" reads the earlier state back with no controllers, because the file holds no record for that name. Second, every junk sample fails under both a null fleet and that "south" fleet, and every error message still contains the path. Most of the new samples carry a "north" record, which "south" does not keep.